The FTP command source files have drifted from the project's formatting style. Include lists are not in alphabetical order: here "ip_error.h" sits ahead of "command_frame.h". Long calls are wrapped in different ways from file to file. The trace call in the directory-exists attempt and the RunRunnerCommand call in FTPDirExist are laid out unlike the formatter's current output. I want this file, and its sibling command files, brought into line with the formatter so that later edits produce clean, reviewable diffs. Nothing should change in behaviour, messages or the order of arguments.

At present this file includes "ip_error.h" before "command_frame.h". The other includes already follow alphabetical order. In DirExistAttempt, the Trace call that logs the remote system, user name and password mask puts its format string on the same line as the opening parenthesis and continues under it. FTPDirExist passes the options and the path arguments to RunRunnerCommand aligned under *this, with the path argument initializer split over two lines. These layouts probably predate the current formatter settings. Sibling files, such as the one holding FTPFileExists and FTPFileSize, have the same drift, and that is why diffs there come out noisy.

The fix is to run the formatter and accept its output rather than hand-tune each site. That way the layout stays reproducible. The formatter sorts includes alphabetically, so "command_frame.h" moves ahead of "ip_error.h". It breaks the Trace call right after the opening parenthesis, with the two concatenated format literals and the arguments indented one level. RunRunnerCommand gets the same break after its parenthesis. This frees enough width for the designated initializer of pszPath, pnRetries, dwProgress1 and dwProgress2 to fit on one line. The trailing .bResult stays where it is.

I have to check that the reordering of includes is harmless. That depends on whether "ip_error.h" relies on something from "command_frame.h" or the other way round. Each header should be self-contained, but a build will confirm it. The Trace format text, including the kPasswordMask argument, must stay byte for byte the same. Adjacent string literals concatenate the same way whatever the line breaks, so that holds. The formatter may also move some calls in the other way, back to alignment under the first argument, as in FTPRmvDir and FTPWriteFile. That is fine as long as it is the formatter's output.

Other command files get the same treatment in the same pass. No test logic changes. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.